With `--pages`, the add command only honours the range when the listing has more than 35 pages. On a shorter listing it ignores the range and reads every page. The chosen range should limit what is read for a listing of any length, and a range that does not fit should still be refused with the usual explanation.

Today PageRangePrompt keeps the `--pages` range in m_given and answers ask_page_range from it. It checks the range with CheckPageRange and shows page_range_message under kPageRangeCaption when the range fails. But AnalyseAddress probably asks that question only above the 35-page limit, so a short listing never reaches the prompt and the given range is silently dropped. I could make the analysis always ask, but that would pester the GUI user on every short listing. So I'll let AnalyseAddress take an optional chosen range that stands in for the question whatever the length. The same checks and the same message apply, and a failing range reads nothing and returns NoPageRange.

The prompt then loses its given-range member and constructor argument. It only does the terminal-or-refuse path, so its doc comment needs rewording. The add command passes `pages` to AnalyseAddress. Tests should pin down several cases. A short listing and a long one should each read exactly the chosen pages, with no question asked. A range outside the listing, and one whose interval is too wide, should each give one message with caption "待列出宝贝数量太多！" and add no rows.